The chart's calendar row is slow to repaint. Every paint draws the day number and weekday name for every column, and each draw shapes its text again from scratch, even though the texts rarely change. The widths are already remembered between paints, but the layout work is still repeated every time. The row should repaint without redoing that work. Its output must stay pixel-for-pixel identical to today's, opaque backgrounds included, and its measured widths must not change.

Right now paintFrame builds a CalendarTextWidths from the painter. It keeps a static hash of horizontalAdvance results, keyed on font key, logical DPI and text. The drawing itself still goes through textOut, which calls QPainter::drawText, so every day number and weekday name is shaped anew on each paint. I'll replace that class with a platform KeptTexts that keeps a prepared QStaticText together with the width for each key. Because it lives next to textOut, other painters can reuse it. The calendar code then calls kept.width and kept.textOut.

The catch is that drawStaticText has to produce exactly the pixels drawText produces. A prepared layout fits only the device it was prepared for. So I only use it on a raster engine with an identity world transform, and only when the font's ascent and descent on the device equal the ones without a device. Anything else falls back to plain textOut. Opaque mode is the other issue, because drawStaticText doesn't paint the background box the way drawText does. I'll fill that rectangle myself, advance wide and spanning ascent plus descent from the baseline, using exact QFontMetricsF values. Then I draw in transparent mode and restore opaque. The hash keeps its 4096-entry clear-out, since fonts change with settings.

The test should draw the texts at several x positions with textOut on one image and with the kept path on another. It should cover several point sizes, bold and regular, and opaque and transparent modes, and assert the two images are equal. It should also check that width matches horizontalAdvance, and still matches when read a second time from the cache.